Loading a demo script reports every failure to open as "no such file", even when the real cause is something like a permission problem. Pointing it at a directory can make the load look successful and wipe out the script already in memory. A failed read also goes unreported. Callers need the real reason for a failure, and the current script must survive a failed load.

Right now TVxDemoScript::LoadFromFile opens an std::ifstream and, if that fails, always returns no_such_file_or_directory. On POSIX, though, an ifstream can open a directory without failing. LoadFromStream then runs on a stream that reads nothing, so the script lines are probably replaced with nothing and success is returned. I will zero errno before the open and report its value in generic_category when the open fails. The standard does not promise that ifstream sets errno, so I fall back to EIO. Once the open succeeds, I reject a directory with is_a_directory before LoadFromStream touches anything. After loading, a bad() stream becomes io_error.

FileName is still assigned up front, and the existing test expects GetFileName to return the missing path, so that stays. The test should create a directory named like a script file, check that LoadFromFile returns an error for it, and check that ScriptLines still holds the earlier content. Then it removes the directory.